A transfer run holds more memory per source than it needs. It keeps a full planned copy of every source for the whole run, and while planning it builds a set of file identities. For a whole library this costs a great deal. Memory per file should shrink without changing which sources count as repeats or the byte totals.

Today RequestRun keeps a vector of PlannedSource built up front. PlanSources fills it by calling PlanSource with a std::set of identities, and StageBatch reads run.planned[index] for the size and for StageFile. That vector copies every SourceState into a larger struct. The identity set costs a tree node per file, which can be more than the file's own entry. My plan is to keep only the states, either the request's own or a snapshot the run takes itself, plus a vector<bool> of repeats. PlannedAt(run, index) rebuilds the PlannedSource on demand from those. In StageBatch I call it once per file and reuse the result for the size cap and for StageFile, so it is not computed twice.

Repeats come from sorting positions by device, inode and then position, so the earliest position of each file is never marked. Sources whose state has an error are skipped, which matches PlanSource returning early on an error. PlanSource now takes a bool. A test should pin this down: the same file given twice is marked repeated only at its later position, byte totals match the old ones, and errored sources are never marked.